The real-file tests only check tags that lame writes in its default encoding. Nothing confirms that ID3v2 text frames encoded as UTF-16 (title, artist and comment with accented, Cyrillic, CJK and symbol characters) are read back correctly. Non-Latin tags are common in real libraries, so a decoding regression would otherwise slip through unnoticed.

In the LameCommandLineTags test, real files are made with the lame tool through RunTool. They are opened with load, and the tag accessors are checked. The cases cover a tagged VBR file and an ID3v1-only file. None of them asks lame for UTF-16 text frames, so the UTF-16 paths for Title, Artist and especially Comment are never run against output from an outside encoder. The comment frame has its own language and description fields ahead of the text, which makes it the most likely place for an encoding slip.

I'll add a case that runs lame with --id3v2-only and --id3v2-utf16 on the same wav. It sets a title that mixes Latin-1 accents, a check mark and CJK, plus a Cyrillic artist and a comment with a non-Latin-1 symbol. The test then checks exact QString equality for each field. That pins down full round-tripping, including characters outside Latin-1. I use ASSERT on the tool run so that a lame build without UTF-16 support fails clearly, not with confusing mismatches. If the reader gets any of this wrong, the fix belongs in the tag parsing code, which still needs a look.